Settings pages decide whether there are unsaved edits by comparing each control against the stored field, in code kept separately from the code that saves. The two drift apart, so a page can report changes when the user touched nothing, or miss real ones. The iButton page, like the other settings pages, should report a change exactly when saving would alter the stored record.

Today IButtonConfigWidget::hasChanges compares the picked LED mode, the inversion box and shownPartitions() with the stored values one by one. saveSettings repeats the same three setters and then calls store(). Any subtlety in how a control maps onto the record has to be mirrored in both places. The partitions mask is one case: the combo shows only the device's partitions, and the other bits stay as stored. The other pages show the same duplication, and the device page even forced low-power mode off, a field it does not own. I would rather make the setters the single truth. Move them into one applyControls method, expose the record as raw bytes with recordBytes and setRecordBytes, and take a snapshot at the end of updateWidget with rememberShownRecord. Then saveSettings becomes applyUserChanges plus store, and hasChanges becomes m_settings && controlsChanged(). The shared code can probably apply the controls to the record, compare it with the snapshot and restore it. A null m_settings has to yield empty bytes and a no-op restore.

A test should pin down that hasChanges is false right after the widget loads, true after changing any control, and false again once the control is set back.